When an account's feed changes twice within the same second, a client that fetched during that second and then asks "has anything changed since then?" using only the date gets told nothing changed. That means it misses updates. The feed's change time should keep moving forward with every change so that date-only checks stay reliable.

Right now touchFeed sets feed_changed to the current second and increments feed_version. A client that uses feed_version has no problem. A client that compares dates alone does: if it fetched at second T and another change also lands in T, feed_changed stays at T. An "if changed since T" check then reports nothing new. The timestamp only has whole-second resolution, so two changes in one second look like one.

I want feed_changed to behave like a monotonic counter that is anchored to wall time. If now is later than the stored value, I use now. Otherwise I bump the stored value by one second. Doing this in a single UPDATE with a CASE keeps it atomic and avoids an extra read. The tradeoff is that feed_changed can run ahead of real time during bursts, and it catches up once the clock passes it. That is acceptable because it is only ever compared.

A test should make two changes at the same now and check that feed_changed goes up by one. It should also check that a later now resets the value to that now. The code that answers date-based queries still needs a look, to make sure it compares strictly against this value.